A bracketed IPv6 address with a forgotten colon, such as "[::1]7443", should not be quietly accepted as "::1" on the default port. Anything after "]" other than ":" and a port should be refused, and the error should show the text that follows the bracket. An opening "[" with no closing "]" should also be reported clearly. Plain hosts, "host:port", and unbracketed IPv6 literals such as "::1" or "fe80::1%eth0" (which carry no port) must keep working. This matters because a mistyped controller address otherwise dials the wrong port with no warning. Dialing the controller should report these errors too.

The comments around these cases say that "[::1]7443" would be read as "[::1]" on the default port, so the forgotten colon passes silently. I want one splitting step that every caller shares: it takes host-and-port text and returns the host, the port if there is one, and whether the host was in brackets. It refuses the two bracket mistakes with exact messages: `expected ":" and a port after "]", not "<rest>"` and `the "[" of "<text>" has no "]"`. The dial controller then adds its own "dial controller <address>: " prefix, and its test checks "[::1]7443" and "[::1]ctl" for that.

The port comes back as a std::optional<std::string> because "host:" and "host" mean different things. An empty port is the caller's error to report, while a missing port lets the default apply. I keep port validation out of the split on purpose. parsePort already words its range errors as `port "x" must be between 1 and 65535`, so "127.0.0.1:8443x" and "[::1]:8443x" split without complaint and the caller checks the port. Checking it twice would give two different messages for one mistake. The bracketed flag tells callers that the host was written in brackets, which they will probably need when they rebuild an address.

The edge cases go into table-driven tests. Text with two or more colons and no brackets is a whole IPv6 literal with no port, including a zone like "%eth0". "[::1]" has no port, "[::1]:" has an empty one, and "[fe80::1%eth0]:7443" keeps the zone in the host. The failure cases cover a stray "]" ("[::1]]:1"), a space before the colon ("[::1] :1"), and the missing "]" cases "[::1" and "[::1:8443". The last one must not be read as a port. Each error test asserts the exact message text, so the wording cannot drift from what the dial controller reports.